The backjumping search sources, and several files near them, do not match the project's formatting. Wrapped declarations and constructor initialiser lists break at the wrong places, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Bring them into line with the house style so that later diffs show only real changes.

The CompletedRuns declaration in TBackjumpSearch's header is broken after the second parameter. The definition is wrapped differently again. In the member block the trailing comments on Stack and Owners sit three columns apart from the one on DeadEnds. Other files have the same kind of drift: over-long lines in FilterCompletions and in TComposeRun::Execute, a short TTable constructor split for no reason, and misaligned comment columns in the settings structs. All of this reads like hand formatting that the project's formatter would redo, so I run the formatter over these files rather than fixing lines by hand. That way every file ends up in the same state it will keep on the next run.

Nothing semantic moves. Signatures, parameter types, initialiser order (Kwelin, DB, Owners, DeadEnds) and the expressions stay as they are; only whitespace and line breaks differ. The one odd result is the nested ternary for plainAttempts, which the formatter aligns awkwardly but leaves correct. No test needs to change. A clean build and the existing suite passing unchanged are the check.